On a small or scaled screen, windows can open partly or wholly off-screen. The program places them where it asks to, or where they were last remembered, even when the screen has no room there. After such a move the program still believes the window sits where it asked. Wanted: any window the program places is kept within the screen, and the program's own record of the window's position and size matches where it really ended up. Separately, a later programmatic focus request should not take focus away from a control the user has already chosen.

Right now Binder::ApplyForm compares the model's Left/Top and Width/Height with the values cached in the FormEntry. When they differ it moves or resizes the widget in pixels converted from twips. Nothing checks that the result fits the screen. The views call FitOnScreen once at construction, but that does not cover what the model does later, such as remembered places applied through Move/Resize after start. So the binder is where the fit has to happen, every time the model places a window. I track whether this call moved or resized anything and, if so, call FitOnScreen on the window. From how I use it, its return value tells me whether it had to change anything.

If the window gave way, I want the model to learn the real geometry. Otherwise Left/Top/Width/Height are stale, the remembered places would store the wrong values, and later comparisons would be against numbers that were never true. I read back x, y, width and height, convert them with PixelsToTwips into the entry, and then call model.Move and model.Resize. Those calls probably notify the binder and land back in ApplyForm. A new entry.reporting flag makes ApplyForm return at once while I am reporting, because the widget is already in place. For the same reason the model becomes non-const there. I also save and restore entry.applying rather than clearing it, so a nested apply cannot end an outer one early.

Focus is a separate case. focusRequested currently calls setFocus whenever WidgetFor finds a widget for the control. I make it return early when m_focusChosenByUser is set. Where that flag gets set, probably from user input on the views, still needs a look. Tests should cover several things: an off-screen or oversized model place ends with the model holding the fitted geometry, there is no re-entrant loop, applying is left as it was, and a programmatic focus request after a user choice leaves focus alone.